A list that is filtered against other lists (the exclude lists) cannot be worked in parts today. The run in parts takes no other lists at all, so a list too large for memory has no way to be checked against them. The choice between memory and parts also guesses too low for some runs: it counts the same bytes per line for every setting and ignores the other lists entirely. I want the run in parts to give the same result as the run in memory when other lists are given. That means the same kept lines and the same found and duplicate counts. The removed lines should name the other lists, and the missing or unknown column reports should match. The disk-room check should also allow for the other lists.

Right now `FilterInParts` knows only the list. It checks the room with `CheckRoom`, examines the list with `ExaminePass`, sizes the parts from the list's own spilled bytes, and spills only the list's keys. `WriteKept` counts every dropped line into `report.duplicates`. When `removed` finishes, its result goes straight into `report.removed`. `WorkInParts(fd, limit)` estimates what holding the list costs: the size, plus a flat 16 bytes per estimated line, plus room for a UTF-8 copy when the list is UTF-16. Nothing about the other lists enters any of this. So a run with exclude lists either has to stay in memory or would silently lose them.

The cleanest fix lets the other lists' keys share the list's part files. If they went through a separate pass, each part's decision would need a second structure. The spill records already carry a mark for keys that come from another list, and the key table in the part decision handles them. The first such key is stored with no list line yet, and the list's first line with that key becomes the found one. So `FilterInParts` takes a vector of `OtherFile`. It examines the others before the list, because the run in memory takes them before reading the list. It adds their spilled bytes to the part count and writes their keys into the writer before the list's keys, so a part meets them first. One subtlety is that named columns are looked up in each other list's own header. A column the list's own header lacks must be reported first, as in memory. So when others exist, I take the list header before spilling the other keys.

In `WriteKept` a dropped line is either a duplicate or a line found in another list. I choose the counter by `RemovedLines::IsFound(nextDup.keptAt)`, so `report.found` and `report.duplicates` stay apart, and overflow on either still ends the walk the same way. For the removed lines, I finish them into a local pointer and attach the other lists' names with `SetOtherLists` when there are any. Only then do I move the result into the report.

For room on disk, each other list's parts sit beside the list's. I add a `RoomForParts` figure per other list, UTF-16 included, passing false for newList. I skip any list whose fstat fails, since the examine step will report that properly. For memory, I split the estimate into `HoldingNeeds`, which adds a list's size, per-line cost and UTF-16 copy into a running total. Its callers get false when the size is unknown, and `WorkInParts` then still answers true and leaves the failure to the run in parts. The per-line cost now comes from `MemoryPerLine`: 16 for keep-first with nothing counted or recorded, 32 when the rule follows lines or keys are counted or lines recorded, and 40 when a following rule also records. The other lists use `kMemoryPerOtherLine`. Callers of `WorkInParts` and `FilterInParts` need updating to pass the per-line figure and the others. That still needs a look where they are built.

Edge cases: an empty set of others must leave the old path untouched, so the header step and the names step are both guarded on `others.empty()`. A later line of an other list with a known key names nothing. A list line whose key is only in an other list must not count as a duplicate of it.

The tests should run each random case both in memory and in parts with a one-byte limit, in the same folder, and alternate countKeys. They should require the same run and agreement with the reference model. They should also require equal `found`, `otherList`, `missingColumn` and `unknownColumn` in the report, and equal `otherLists()` on the removed lines. The named-column test should do the same.